The exit question's warning about an unsaved flow is vague. It says "The current flow was changed and not saved" without saying which flow it means. Users should be told exactly which flow's changes will be lost: the world flow, or the flow of a scene named by its scene name.

This test in ProjectCommands only checks that the start of that sentence appears somewhere and that the scene name shows up somewhere in the text. That proves very little, because the scene name could appear in an unrelated line. The wording is changing to "Changed and not saved, will be lost:" followed by the flow named. For the world flow that is "the world flow." and for a scene it is "the flow of the scene '<name>'.", each ending in a newline. So this assertion should search for that one full line, with the scene name embedded and quoted.

The LawMaker test for the world flow changes its expected text to match. The rest of this test stays as it is. The scene saver saves the scene, and the test then checks that the scene is no longer named at exit. A single exact-line search pins down that the scene name is tied to the flow warning itself, not just mentioned somewhere in the question.